The USB simulator test that checks random traffic against sigrok-cli carries its own copy of the sigrok plumbing. It has its own check for whether sigrok-cli is installed, its own popen reader, its own temp-file writing and its own command line. Other decoder tests, and the benchmarks, carry near-identical copies of the same thing. When one copy is fixed or changed, the others drift. I want this test to use the shared test helpers for sigrok instead. Its behaviour should stay the same: skip when sigrok-cli is missing, decode as USB full-speed or low-speed, and compare the packets.

Right now UsbSigrok's test defines haveSigrok() by running "sigrok-cli --version" through std::system, and run() by reading popen output in 4096-byte chunks. It also writes the pod bytes to a temp file. The file name is built from the seed and the pid under std::filesystem::temp_directory_path(). It then formats a sigrok-cli command with snprintf into a 512-byte buffer: binary input with 8 channels, the rate printed with %.0f, and the usb_signalling and usb_packet decoders on dp=4 and dm=5. Afterwards it removes the file. The I2C sigrok test already imports haveSigrok from veltra::test, so a shared sigrok header probably exists under ../common. That test is also moving from runCommand plus its own file handling to sigrokAnnotations, which takes the samples, the rate, the decoder arguments and a name tag. I mean to do the same thing here.

The USB test needs the raw output lines, because it scans for packet lines and field errors itself. So it should call sigrokOutput, not the annotation splitter. I'll pass it the bytes, c.rate, the decoder string and a tag "usb_sim_" plus the seed. The helper presumably owns the 8-channel binary input, the sample rate, the temp path and its removal. I still need to check how it formats the rate. The old code used %.0f, which gives an integer for the rates used here. I also need to check that it appends 2>&1. Without that, sigrok's error text stops reaching the packet parser, and a decode failure would show up only as missing lines, not as a reported error. With the command built from std::string, the fixed 512-byte buffer and its silent truncation go away. The signalling name becomes a std::string so it can be concatenated.

With the local helpers gone, the includes for cstdlib, filesystem and fstream are no longer needed, and the common sigrok header takes their place. I still need to look at whether getpid is still reachable without unistd. It shouldn't be needed anymore, since the temp name now comes from the helper. The pidName function and the rest of the parsing stay as they are. The skip check becomes veltra::test::haveSigrok(). I'm qualifying it here rather than adding a using line, because it is only used once.

No new test is needed. The parameterised cases already pin the behaviour: more than 50 packets sent, and sigrok's packet lines matching in order for both speeds. If the helper got the channel count or the rate wrong, these cases would fail. On machines without sigrok-cli they still skip cleanly.